When a run is interrupted, the temporary files are cleaned up, but then the program exits with a made-up status (128 plus the signal number on POSIX, a fixed code on Windows) instead of dying by the signal. A calling shell therefore treats the interruption as an ordinary failure: a script goes on past Ctrl+C. A broken pipe (piping the listing into head) or exceeding ulimit -f leaves temporary files behind. A run killed outright leaves its working copy next to the target forever. Interruptions should look like interruptions to the caller, and leftover copies should be cleaned up on a later run without ever touching someone else's file.

Today on_interrupt unlinks every used slot and calls _exit(128 + signal_number). The shell sees a normal exit with that code, not a death by signal, so a script's Ctrl+C handling doesn't fire. The fix is to reset the signal to SIG_DFL with sigaction and raise it again. The signal stays blocked while the handler runs, so the raised one is delivered as the handler returns and the process ends exactly as it would have without a handler. unlink, sigaction and raise are all on the async-signal-safe list. I also add SIGPIPE and SIGXFSZ to HANDLED, since both end the program with temporaries still on disk. The header should say that a signal ignored from the start stays ignored; disk_temp_interrupts probably still needs a look to confirm it checks that. On Windows, on_console_event now returns FALSE, so the system's own handler ends the process with STATUS_CONTROL_C_EXIT.

Nothing can catch SIGKILL or a power cut, so the next replacement of the same target has to clear the copies such runs leave. Matching the temporary name alone is not enough, because a user could own a file with that name. So each working copy carries a mark until it takes its final name: an extended attribute user.korin.working set with fsetxattr here, and the temporary attribute on Windows. temp_marked reads it back. Where the file system keeps no xattrs, nothing gets marked, and nothing is ever removed.

Tests should pin down three things. A child killed by SIGINT reports WIFSIGNALED with SIGINT. A SIGPIPE run leaves no temporaries. A marked leftover is removed by the next run, while an unmarked file of the same name stays.